When messages mention an output file, they name only the bare file name. With a folder per disk, files of the same name on different disks look identical in messages. Messages should say "diskNN/NAME" in that case, leave out the output folder the user gave, and keep the plain name otherwise.

Right now OutputPlace builds the "diskNN" name inline in currentFolder, with snprintf into a local 16-byte buffer and two digits, since a file holds at most 64 disks. Nothing else can get that name, so callers that report a file can only print the bare name, and that is ambiguous when diskFolders is on. I pull the formatting into a private diskFolderName that takes a fixed-size array reference. Its size is a named constant, so the buffer and the function cannot drift apart. Then I add a public shownName that prefixes the folder name only when settings.diskFolders is set. I leave settings.folder out because the user already knows it. Building the shown name from currentFolder would drag that prefix in and could fail with ENAMETOOLONG.

shownName truncates via snprintf when size is small and terminates the string whenever size is nonzero. Callers that print file names probably need to switch to it, and that still needs a look. Tests should cover diskFolders on and off, a disk number below 10 getting its zero, and truncation with a tiny buffer.